The archiving window has no visible way to open the help. Its only button is "Zamknij" at the bottom right, and help comes up only through F1, which mouse users may never find. The window should get a "Pomoc" button beside the close button that opens the same help page as F1, in line with the main window.

Right now TFrmArchiwizacja builds a vertical layout with the tab widget on top. Below it sits bbtnZamknij, added straight to the vertical layout with Qt::AlignRight. F1 help is installed application-wide, but nothing on screen points to it. I'm adding a shared helper in KlawiszPomocy that creates a "Pomoc" push button. It opens the help through the same routine F1 uses, rooted at the program folder, so each window doesn't wire up its own copy. The main window uses the same helper.

A button aligned right inside the vertical layout can't share a row with another control. So I'll move both into a horizontal layout: help button on the left, a stretch, then the close button. That keeps Zamknij on the right. The folder comes from otoczenie_.folderProgramu. The test should check the button's caption and that clicking it opens the same Kwitarka.html page that F1 does.